A test file for the knowledge-graph JSON output still holds unresolved merge-conflict markers in the SmallKnowledgeBaseExactJson test, so it does not compile. It should be resolved so the test builds again and checks the exact JSON for a small knowledge base.

The test body in SmallKnowledgeBaseExactJson carries a leftover conflict. One side has the assertion comparing printed_json(graph) against the expected string. The other side has a "clang-format off" comment followed by the same assertion built on graph_to_json(graph). As it stands the markers are literal text in the source, so the file cannot compile and no test in it runs.

I'll keep the clang-format off comment. The expected JSON is a long run of concatenated raw-string pieces, and the formatter would otherwise rewrap it. For the call, I'll keep printed_json, which is probably the helper the current codebase uses, and that still needs a look. graph_to_json may no longer exist, or may produce differently formatted output. I also need to confirm that a matching "clang-format on" follows later in the test. The expected string stays the same, and it still pins the exact node fields such as id, title, kind, status, stale, file and line.